The plugin export check confirms that every station plugin shared object exposes the shared entry points, but it does not yet cover the two end-of-test entry points the host calls when a specimen finishes or the operator ends a group early. A plugin missing either should fail the check instead of failing at runtime.

The kEveryPluginExports list names the symbols every plugin in kPlugins must export. Each plugin is resolved through pluginPath, under VAMO_STATION_DIR/dll with a .so suffix. The list covers ModalShow, Modalclose, set_sh_param, dll_test_getsp, dll_test_start and dll_test_stop. The plugin header now declares dll_test_endone, which takes the upload flag, peak force, test time, lower yield, gauge length and the curve file and table, and returns the delay before the next specimen. It also declares dll_test_endall, which takes the upload flag. The header comment says these live in their own source file, evaluation_exports.cpp. Because they sit in a separate file, that file could be left out of one plugin's build, and only a symbol check would catch it.

The simplest fix is to add both names to the shared list. A separate per-plugin table is not needed, because the header declares them for every plugin and the list already models what is common to all of them. The existing loop then checks every plugin in kPlugins for both names. The check only looks up symbols by name, so it does not test argument types. That is acceptable here, since the declarations come from one header. The test should fail if any of the plugins lacks either symbol.